The Help menu's user's guide item still looks for an old-style ".hlp" help file beside the program (for example VornelleEn.hlp). The guide now ships as a PDF per language, such as VornelleEn.pdf or VornelleSv.pdf. The program should find that PDF for the current language. When the guide can't be shown, the user should get a clear message instead of nothing.

Today `Languages::helpFileName` builds the guide path by joining the program folder, "Vornelle", the language's `TEXT_Suffix` text, and ".hlp". `MainWindow::guideFile` uses that path. So `openGuide` never finds a PDF, and the Help item can't follow a guide file that really exists. I'll switch the extension to ".pdf" and rename the function to `guideFileName`, because "help file" now describes the wrong thing. That rename has to reach the test slot declaration, the test body and the `MainWindow` caller. The language test should pin both cases: English gives "/opt/vornelle/VornelleEn.pdf", and after `setLanguage(1, ...)` it gives "VornelleSv.pdf".

`openGuide` currently calls `QDesktopServices::openUrl` and treats any failure as "no program associated". That can't tell a missing viewer apart from a viewer that failed to start. I'll first look up whether anything handles the file's MIME type and show `MSG_FileNotAssociated` if nothing does. If a handler exists but the launch still fails, I'll show a warning with `MSG_ExecuteError`. The window tests should check that the guide item is enabled only when the current language's PDF is present. A Swedish PDF under the English setting, or a leftover .hlp file, should leave it disabled. With an empty desktop environment, triggering the item should give exactly one error with the "PDF" association text.